In the trash window (FrmCestino), and in the other history, agenda and startup screens, errors are caught only when they are StoreError. Any other exception from a store call escapes the handler. It does not show the usual error dialog; it can leave a Qt slot and take the application down. Every failure while reading the trash, restoring, deleting permanently or changing the retention period should produce the same explanatory message box and leave the window in a consistent state. The sources are also being moved into subdirectories, so includes must use the new locations.

Today each store operation in FrmCestino is wrapped in a try that catches only `const StoreError&` and passes that object to MostraErrore together with a context sentence. This happens in Leggi, ripristina, elimina and impostaGiorni. If the store layer, Qt or the standard library throws anything else, such as a bad allocation or a standard exception from a lower layer, nothing here catches it. Leggi would not return false, and ripristina and elimina would skip their trailing Leggi. The exception would then travel out of a slot connected to a button, which Qt does not tolerate.

I want these handlers to be `catch (...)` and to call a MostraErrore overload without an error argument. That overload probably turns whatever is in flight into a StoreError for display, the same way the other screens do through ErroreCorrente. Why not keep the typed catch and add a second `catch (const std::exception&)`? That would duplicate every handler and still miss non-standard throws. Why not have each site call ErroreCorrente itself? None of the four sites here looks at the error number, so that would be noise. The explicit conversion stays only where a caller branches on RowChanged or RowNotFound, as in FrmCronologia::ripristina and FrmAgenda::fatto.

Behaviour after the message should not change. Leggi still returns false before resizing columns. ripristina and elimina still fall through to Leggi. impostaGiorni still rereads so the spin box shows the period the store actually keeps, and the QSignalBlocker in Leggi keeps that reread from calling impostaGiorni again. One thing needs a look: whether the new overload must be called while the exception is still active. It is, here, since every call sits directly inside the catch block.

The includes move to directory-qualified paths: cronologia/, widgets/, store/. The build's include roots need to point at the source top rather than at each folder. A test should make the store functions used here throw something other than StoreError and check three things: the error dialog appears with the given text, Leggi returns false, and nothing propagates. A StoreError should still produce the same dialog as before.